The new-configuration dialog, where the user picks a template from a list and types a file name, still wires its controls and its F1 help its own way. Other dialogs in the config builder and the flash wizard are moving to a shared approach. Here, the list, header, file-name box and OK/Cancel/Help buttons call their handlers directly. F1 works only when a key press reaches the dialog itself. The dialog should behave like the others: any failure inside a handler is contained in the same way, and F1 opens the form's help wherever focus is.

Right now the constructor of cfrmNewPCFDlg uses plain Qt connect for six signals: the template list's itemSelectionChanged, the header's sectionClicked (which goes to fgNewList_BeforeSort), txtFilename's textChanged, and clicked on cmdOK, cmdCancel and cmdHelp. F1 is handled by overriding keyPressEvent. It checks for Qt::Key_F1, calls cmdHelp_Click, which calls modHTMLHelp::ShowFormHelp(this), and passes every other key to QDialog::keyPressEvent. That override only runs when a key event reaches the dialog itself. A focused child that accepts F1, probably the table or the line edit in some states, would stop help from opening. So help depends on which control has focus.

Sibling forms such as cfrmPasteN and both frmOptions classes are switching their connects to common::boundary::Connect from common/windows/event_boundary.h. I'll do the same here, keeping the exact lambdas so behaviour inside each handler does not change. That includes the selection lambda that compares rows.first().row() + 1 with m_lSelRow and reselects row m_lSelRow - 1 when the selection empties. Going by its header name, the boundary wrapper probably exists so that anything escaping a handler is caught in one place rather than unwinding into the Qt event loop. I should confirm its exact contract before relying on it. For help, I'll register common::help::OnF1(this, ...) from common/windows/context_help.h, pointing at cmdHelp_Click, and drop the keyPressEvent override. A helper tied to the dialog is probably implemented as a shortcut or event hook that works regardless of which child has focus, so I should check that too. Keeping the override and the new hook together would risk opening help twice on one key press, so only one of them can stay.

Other things have to change along with it. The keyPressEvent declaration in the class header has to go, or the build breaks. Any QKeyEvent include that only the override needed becomes unused. The Help button still calls cmdHelp_Click, so clicking it and pressing F1 stay the same path.

A test should check three things. Pressing F1 with focus on the template list, in the file-name box and on a button each calls the help exactly once. Selecting a row still calls fgNewList_SelChange only when the row actually changes. Clearing the selection restores the previously chosen row. If the boundary wrapper catches errors, a handler that fails should leave the dialog open and usable.